The two report builders each keep private copies of the same plumbing: composite lookup keys for an asset number plus disposal date (and disposal period), a wrapper that appends the failing SQL to a store error, a by-name column lookup, and a guard that closes the progress window. The copies have already drifted. A missing column raises a logic error in one builder and a store error in the other. Worse, the financial and category reports silently drop revaluation transactions when that read fails, so they print wrong totals. Both builders should share one implementation, and a failed revaluation read should stop the report.

Right now this builder defines its own `recordKey` and `deprKey`, a `Columns` class that throws `std::logic_error` when a column is missing, a `query` wrapper that rethrows `StoreError` with the SQL appended, a `rateText` helper, and a `ProgressRun` guard. The guard starts the progress window, throws `Stopped` when a step is refused, and calls `finish` on destruction unless the window itself asked to stop. The depreciation-by-asset builder has its own equivalents under other names: `keyOf`, `run` and `col`, with `col` throwing a `StoreError` that says the report's query returned no column. These are the same helpers written twice, and they already disagree on how a missing column fails.

I plan to move all of this into one shared reading header that both builders include. In this file I call `runQuery` and `column`. To avoid touching every lookup line, I wrap `column` in a small `col` lambda in each block, so the index declarations keep their shape and only the brackets turn into calls. The key builders, the rate formatting and the progress guard, now `ReportProgress`, come from the shared header too. Another approach would be to keep `Columns` as a class and export it. But the other builder already uses a plain function, and a function bound to the result set is simpler than an object that holds a reference.

The real behaviour change is in `addAdjustments`. Today it checks `tableExists("REVTRANS")`, returns early when the table is missing, and swallows any `StoreError` from the query. A failed read therefore looks the same as an asset with no revaluations, and the cost totals come out short with no warning. I am dropping both escapes, so the read goes through `runQuery` like every other read here and a failure propagates with its SQL attached. The comment on the function will say this outright: a total without the adjustments would be wrong, not zero. A company that really has no REVTRANS table will now get an error instead of a report. I think that is right, but whether such companies exist in practice still needs a look.

Progress stopping should now run through one path. The updated depreciation tests expect that stopping the window makes `produceReport` return no document and call `finish` exactly once. That means the `Stopped` raised by the shared guard has to be caught centrally and not left to escape to callers. I should confirm that the financial and category reports go through the same entry point, so they behave the same way. While in the financial builder I will also make two small tidy-ups in the `section` lambda: take the line list by const reference instead of by value, and reserve each row to the number of category figures.

The key format has to stay byte-identical across every map that gets joined. Reads from REVTRANS, FAACCDEP and DEPR all build keys with the shared `recordKey`/`deprKey`, and the assets look up with the same functions, so a mismatch would quietly zero the figures. The other builder's old `keyOf` did not trim the disposal period, while this file trims it before calling `deprKey`. Whether the callers there need to trim as well is worth checking when I switch that builder over.

For tests, I want a case where the revaluation read fails and the report stops with an error instead of returning totals that leave the adjustments out. I also want the stop test repeated for FINREP and CAT: stopping yields no document and `finish` is called once. Existing figure tests for both reports should pass unchanged, which shows the shared keys line up.